The tests reach into the main window through accessors that exist only for them, such as the page control, the gradient editor and the text colours. Tests should find window parts themselves so the window needn't expose internals just for testing.

Today the test fixture for the main window offers W() and P(), and tests call window accessors like PageControl(), Editor() and TextColours() to get at the tab widget and other parts. Those accessors widen MainWindow's interface only for the tests' sake. I want the fixture to look parts up by type, and by object name where the type alone is ambiguous. The window's findChild does exactly that, so a small Part<T>(name) template can return a reference. If nothing matches it should throw a std::logic_error rather than hand back a null pointer, so a wrong name fails the test loudly instead of crashing. Tabs() wraps the common case, the QTabWidget named "pgControl".

The other test files then switch over. The web preview and recording tests use Tabs() and Part<GradientEditor>() instead of the accessors, and text colours and the URL opener go through Preview(). The layout tests, which have no fixture, call findChild directly. The fixture also needs headers for QTabWidget, std::logic_error and the texture command and preset types. Once nothing uses the old accessors, they probably need a look with a view to removing them.